Several model/decoding source files each carry their own private copy of the same small JSON helpers: reporting a decode failure through an optional error string, and writing an optional member only when it has a value. The copies can drift apart. One shared definition is wanted so every decoder behaves identically and the duplicates can go.

This file's anonymous namespace defines its own failWith<T>, which sets *error when a pointer is given and returns std::nullopt. It also defines a non-template writeOptional that takes only std::optional<QString>. Another file has the same failWith and a templated writeOptional over any V. The shared JSON helper header already declares parseJsonObject, and the networking code is about to lean on it for an "ok" check. So it makes sense to put one templated failWith and one templated writeOptional in that header, next to those helpers, rather than fold this file's QString-only version into the other file's copy.

The templated writeOptional covers every QString call here, so I can delete the local versions and keep readUpdatedBy as it is. Each remaining call needs a look to confirm that V still deduces and that the header is included. Otherwise overload ambiguity or a missing include would surface as a build error. A decode test should pin down two things: a failure sets the error text and returns none, and an absent optional field leaves no key in the written object.